The enemy-placement part of the level preview is hard to read. It mirrors sprites twice for no reason, keeps two image variables where one would do, and wraps the overview write in an empty `if`. Please tidy it so the intent is obvious. The preview images should come out exactly as they do now.

In `preview_level`, the entity loop builds `img` as either the sprite or `flipped_h().flipped_h()`. A double horizontal flip is the same image, so `img` is always the unmirrored sprite. `rest_y` therefore already uses the unmirrored sprite, and only the blit uses the mirrored one when `e.flipped` is set. I can pass `it->second` straight to `rest_y` and mirror inline at the blit. That matches current output and drops a needless copy. I'll add a short comment saying frogs collide with their whole box and face left unless mirrored, so nobody "fixes" the rest height by mirroring that input too.

The overview write sits in `if (!write_if_changed(...)) {}` with an empty body. Discarding the result does the same thing. I still need to check whether `write_if_changed` is declared `[[nodiscard]]`. If it is, a plain call would warn, and the empty `if` was probably there to silence that warning.

A check should confirm the preview PNGs are byte-identical before and after. It should also confirm a mirrored enemy rests at the same y as an unmirrored one at the same cell.